In right-to-left layouts, the rate figure in each client row can come out in a scrambled visual order. Numbers should read left to right in every script, still pinned to the trailing edge. Otherwise users misread rates in Arabic or Hebrew locales.

Today FRWClientRowDelegate::paint draws the rate string with flags built only from FRWDirection::trailing(direction) and Qt::AlignVCenter. So the text's direction comes from the painter's layout direction and the bidi algorithm. In a right-to-left row, a figure that mixes digits with separators, signs or currency symbols can be reordered, so the number no longer reads the way it should. Digits alone survive bidi. The neutral characters around them are what move.

I'll add Qt::TextForceLeftToRight to the flags and leave the trailing alignment as it is. In RTL the figure still sits on the trailing edge, but its characters keep left-to-right order. Qt::TextForceLeftToRight is a Qt::TextFlag, not a Qt::AlignmentFlag, so the combined value can't stay a Qt::Alignment. I'll make it an int, which drawText accepts. A short comment will say why the flag is there.

The total line that follows in the same function is probably a figure too, and it still needs a look. A test should paint an RTL row with a signed or symbol-bearing rate and check that its visual order matches the LTR case while the figure stays on the trailing edge.